Screen metadata is scattered: titles and icons live on AppState, the sidebar's grouping lives on SidebarView, and view construction and the not-backed-up list live on DetailView. The state object should be a facade that observes, not a screen registry. Screen descriptions and ordering should be owned in one place so views, window title and tests agree.

Today the scroll-bar test in tst_ScreensAtMinimumSize walks SidebarView::sections(), a list of pairs, reading each screen list from .second. It labels failures with AppState::title(screen). Both reach into classes that shouldn't own this knowledge. I'm moving the screen list, titles, icons, sidebar grouping and view creation into a ScreenCatalogue. Sections become a named Section struct with header and screens fields instead of an anonymous QPair, so callers read intent rather than first/second.

This test only consumes the data, so it changes its iteration source and field names and switches to ScreenCatalogue::title for the failure message. Its behaviour stays the same: every sidebar screen is activated at 1500×1500, and any visible vertical scroll bar must have a positive maximum. The same rename touches the sidebar view, the main window title, the screen tests and the protected-items test. The sidebar-section test keeps pinning five sections, twelve rows and settings last.